Start-up is slower than it needs to be. The first picture the start screen asks for is decoded on the spot, on the UI thread, and that first request also creates the imaging factory. The program must also set up COM itself before it can show anything, and every other picture is decoded the first time it is drawn. I want the embedded pictures decoded off the UI thread while the window comes up, with the start screen's banner ready first. A caller that asks for a picture should get the finished image. Callers should no longer have to initialise COM.

Today `Pictures::picture` decodes lazily. It keeps an optional per slot. On the first request for a picture it creates `factory_` if there is none yet, finds the RT_RCDATA resource by the name from `art::fileOf`, locks it and runs it through `decode`. All of this happens on whichever thread calls, which is the UI thread. It also relies on the caller having initialised COM, so `main` wraps everything in an apartment-threaded `CoInitializeEx`/`CoUninitialize` pair. The result is that the banner's decode sits between launch and the first frame, and later pictures stall a frame when they first appear.

I'll have the constructor start a worker thread that owns its own COM initialisation (multithreaded) and its own WIC factory. It walks `art::pictures` in order, and that list puts the start screen's banner first. After each picture it stores the surface and a done flag under a mutex and notifies a condition variable. `picture()` then waits only until its own slot is done, so the banner comes back as soon as it is decoded rather than after everything.

I prefer this to the other shape the code suggests, decoding everything eagerly in the constructor. That would keep the cost on the start path, which is the thing I want gone. Because the factory now lives only on the worker, the `factory_` member goes away, and so does the caller's COM setup in `main`.

The failure paths must never leave a waiter hanging. If `CoInitializeEx` fails, the factory stays null, each picture gets an empty surface and is still marked done. A missing resource also yields an empty surface. `Picture::None`, and anything not in the list, are covered by filling every done flag at the end.

Each slot is written once, before its flag is set, and never touched again. That keeps the returned reference stable once it is handed out.

The destructor joins the thread, so tearing down without asking for any picture simply waits for the decode to finish. The header needs a mutex, a condition variable, a `done_` array and plain `Surface` slots. The thread member must be declared after all of these, because it starts running during construction. The wrl include moves into this file.

A test should check that `picture()` returns for every `Picture`, including `None`. It should check that repeated calls return the same surface, and that destroying a `Pictures` that was never queried does not hang.